When the program is started with a scene file, that scene opens as if the user had just loaded it from the menu. The first Undo then goes back to an empty scene, which makes no sense for a scene the session begins with. The opened scene should count as the starting point: not marked as changed, nothing to undo before it, and its file name kept in the window title. A scene that fails to open at start should be reported the same way as a failed load from the menu. Loading from the menu should stay undoable.

Today `abrir` does everything that the load action does. It reads the file into a fresh camera and `DisplayFile` through `ArquivoDeCena::carregar`. It then hands them to `trocarCena` with the label "Carregar '…'", which puts the scene in place as an undoable command and records the file name. Finally it marks the undo stack clean. `on_actionCarregar_triggered` only asks whether changes can be discarded and then calls `abrir` with the name from the file dialog. So the scene opened at start leaves a "Carregar" step on the stack, and undoing it empties the window. That is right for a load in the middle of a session and wrong for the first scene.

The two callers need different endings after the same successful load. I'll move the body into a private `carregar(const QString&)` that returns true once `trocarCena` has run. On a fault it returns false after reporting: standard error alone when the name is empty (a cancelled dialog), `avisar` otherwise. The menu handler calls `carregar` and calls `setClean` on success, which keeps its current behaviour. `abrir` calls `carregar` and, on success, clears the stack. Clearing also leaves the stack clean, so the window should read as unmodified, assuming the window-modified flag follows the stack's clean state. The header comments for `abrir` and the new `carregar` need to say this.

I could have had the start path place the scene without pushing a command. That would mean a second route for setting the scene, the file name and the title beside `trocarCena`, and the two could drift apart. Reusing the one path and then dropping the history is simpler. The cost is that clearing also throws away any earlier history. At start there is none, which is the case `abrir` is meant for.

A failed open must leave things as they were. `carregar` replaces the scene only once the read has finished, and `abrir` clears nothing when it returns false, so both the scene and the stack stay untouched. The empty-name branch does not matter at start but is shared with the menu, where a cancelled dialog should still not pop up a message.

The test for the start path saves a one-point scene from another `MainWindow` with `ArquivoDeCena::salvar`, opens it, and checks four things: one object, title "cena.xml[*] — Sistema de Computação Gráfica", not modified, and nothing to undo. It then redirects `std::cerr`, opens a truncated XML file and captures the message box text. It expects the box text plus a newline to equal what reached standard error, and the scene to still hold one object. That last comparison assumes `avisar` also writes its message to standard error. I need to confirm that it does, since the fault is reported through it. The test needs `<iostream>` and the scene-file header.

While I'm here I'll also pin down import. Importing an OBJ with two named objects (a triangle face and a line) into a scene with one point should give three objects in a single step labelled "Importar 'modelo.obj'". Undo should restore the exact snapshot and redo should bring the imported one back. A broken OBJ whose face points at missing vertices should change nothing and add no step. The error dialog it raises is accepted from a queued call so the test does not block. This guards against an import that goes around the undo stack, splits into one step per object, or leaves a step behind when it fails.